Across our Qt test suites, every data-driven test function opens with a run of QTest::addColumn calls, one per column, and each call repeats the type and the name. In tables with four or five columns, this preamble is longer than the interesting part: the rows. It also scatters the column list over several lines, so it is hard to see a table's shape at a glance. I want each test's column declaration to read as one compact statement that lists the types and names together. Column names, types, order and every row's data must stay exactly as they are.

Today each _data function in the cachegrind parser tests declares its columns with consecutive QTest::addColumn<T>("name") calls. Examples are trees_data, events_data, limits_data, progress_data, contents_data, refused_data and fileSizeText_data. The command-line, document, calls and flame graph test classes follow the same pattern. limits_data alone spends five lines on data, calls, memory, cancel and error before the first row appears. Nothing is broken, but there is a lot of boilerplate, and it grows with every new table.

I want one variadic helper, addColumns<Types...>(names...), in a small shared header, DataColumns.h, that every test file includes. It expands the type pack and the name pack in lockstep and calls QTest::addColumn<T>(name) once per pair, in order. Declaration order stays the same, so QFETCH lookups and the `<<` row streaming behave exactly as before. The call sites then read as a type list followed by a name list on one line, e.g. addColumns<QByteArray, quint64, qint64, bool, QString>("data", "calls", "memory", "cancel", "error").

I considered a macro, or a helper that takes pairs such as column<T>("name"). A macro is harder to read and debug. Pairs would put the name next to its type, but the line would be nearly as long as the original. A template with two parallel packs is the most compact, and a static_assert can require sizeof...(Types) == sizeof...(names). That catches a missing name at compile time instead of at QFETCH time. Names arrive as string literals of different lengths, so the helper should accept them as const char* or a forwarding pack, not one fixed array type. Types such as QList<double> and FlameGraphColours::Kind must still pass through as template arguments. The Kind type already relies on Q_DECLARE_METATYPE or equivalent registration for addColumn, and that registration does not change.

Some old addColumn lines carry trailing comments explaining a column's meaning. Examples are the events column ("name, kind, microseconds of 7") and the contents expected column ("none: not a valid gzip file"). Once the declaration is a single line, those comments cannot stay beside each column. I will move them into one comment above the call, prefixed with the column name, so no documentation is lost. The same applies in the other test files, for instance the "-1 for the root" note on selectedChild and "-1: as filled" on column.

Besides the new header, every test file with _data functions needs the include and the rewrite: the command-line tests, the document and window tests, the calls controller tests and the flame graph tests. I should grep for any remaining QTest::addColumn so the style ends up uniform. Any that are left on purpose, such as conditionally added columns, can stay as they are.

Existing tests are the proof here. Every data-driven test must still run the same rows with the same fetched values. A mistake in the helper shows up immediately: a name paired with the wrong type makes QFETCH fail with a type mismatch. A compile-time check for mismatched pack sizes is worth having in the header itself. I should also build with warnings enabled, since a fold expression over an empty pack, or an unused parameter, should not produce noise.